The command-line tool only knows its two built-in commands, lists and convert. Their help lines are typed out by hand in the tool's usage text. Other parts of the program cannot offer a command through the same entry point, so every new command means editing this one file, and the help text can drift from what actually runs. I want the executable to accept extra commands defined elsewhere. Each one should be listed in the help with a one-line summary, aligned with the others, and should be able to take options that carry a value, such as a path. The existing commands and their help should look and behave as they do today.

Right now the file keeps a private Command struct in the anonymous namespace, a static array of exactly two entries returned by Commands(), and a FindCommand that loops over that array. The top-level help, kToolUsage, is one literal string that names "lists" and "convert" with their descriptions written in by hand. RunCommand passes the command's flag list and file count to ParseCommandArguments. Only on/off flags exist, so no command can take an option like "--something VALUE". RunCli has no way to learn about commands other than those two.

The struct has to move into a shared header so that other translation units can build commands. It also gains two fields: a short summary used in the help, and a list of options that take a value. With the summary on each command, the "Commands:" section can be produced from the table. I split the usage literal into a head and a tail and put the generated lines between them, which removes the hand-kept copy. A small CommandTable holds pointers to the tool's own commands first and then to the extras. It provides Find and Usage.

I considered self-registering commands through static objects, but that brings initialization-order problems and hidden global state, and tests could not easily swap the set. Passing a span of extra commands into both RunCli overloads keeps it explicit. main can hand over whatever the program provides, and a test can pass its own. The cli_app header needs the new signatures. Giving the new parameter a default of an empty span is probably wise so that existing callers still compile, but I need to check every caller.

The alignment uses the widest name plus two spaces. For the current pair, "convert" is widest, so "lists" gets four spaces and "convert" two. That reproduces the existing text exactly, and the help for the built-ins does not change when there are no extras. A longer extra name widens the column for every line. If an extra reuses a built-in name, Find returns the first match, so the built-in wins and the extra is unreachable. That is acceptable for now but worth knowing. The usage string is rebuilt in each error or help branch, which only costs anything on those paths.

For value options, the parser in command_line has to consume the next argument as the value, and report "option '…' needs a value" when nothing follows. Anything that comes after "--" is still treated as a file. If a value option is repeated, Value returns the last one given. Whatever follows a value option is taken as its value even if it looks like an option. I accept that because it is the usual behaviour. The built-in commands pass an empty value-option list, so their parsing is unchanged.

Tests should pin down several things. Help output and the missing-command error for the built-ins should match the old text byte for byte. An extra command's summary should appear after the built-ins, with the column widening for a longer name. An extra command should be found and run, and should receive its files and values. A value option with no following argument should produce the error. Unknown commands and leading unknown options should still report against the full generated usage.